The bare fake host in the suite-handler tests stores each acquired and released suite as a raw name pointer plus a version, and only turns them into text when a test asserts. Nothing guarantees that the name the code under test hands over still exists by then, so the test can read freed or reused memory and fail or pass by chance. The fake host should record what it was called with at the moment of the call, in the same "name" version form, so the ordering assertions stay trustworthy.

Today BareHost::acquire and BareHost::release push a pair of the const char* name and the int32_t version into static vectors. A free helper, Texts, later walks those pairs and formats each as the quoted name, a space, then the version. The trouble is that the pointer is kept past the call. If the handler passes a string literal this happens to work, but the fake host should not depend on how the handler builds its names. A buffer or a temporary std::string would leave the vectors pointing at dead memory by the time the test runs EXPECT_EQ.

My fix is to turn the call into text right away. I add a small static text(name, version) on BareHost that builds the same quoted form, make acquired and released plain vectors of std::string, and push the formatted string in both callbacks. With the format moved into the host, Texts has no job left, so I remove it. The assertions then compare BareHost::acquired and BareHost::released straight against the expected lists. I keep the format exactly as it is so the expected literals, like "\"PF Handle Suite\" 2", need no change. I also considered copying only the name into a pair of std::string and int. That still needs a formatting step at assert time and gains nothing.

Whatever resets these vectors between tests still needs a look. A clear() works the same on the new element type. The test should still pin down the order: acquisition follows first use (Handle, Utility, App), nothing is released while the handler lives, and after it is destroyed each suite is released once in the order the test already expects.